The sync language picker sheet hardcodes its accent colours. The Sync button's coral fill and its faded disabled state, the red-to-purple gradient on selected language chips, their white text, and the red and amber used for the "over cap" and "near cap" size warnings are all typed in place as hex strings or local constants. Other screens do the same, so the same brand colour lives in many copies that can drift apart. This sheet should take every one of these colours from the app's shared palette, with no visible change in how it looks.

The constructor builds the Sync button with a stylesheet literal: background #F87171, white text, and `rgba(248,113,113,0.35)` when disabled. In `rebuild()`, a selected language chip gets a `qlineargradient` from #DC2626 to #9333EA with white text. An unselected chip already reads `c.surface`, `c.textSecondary` and `c.border` from the theme, and that branch can stay as it is. The size indicator picks its colour through `SyncLanguageSelection::levelFor(bytes)`. For `over` it uses `QColor::fromRgba(kRed)` (0xFFEF4444), and for `near` it uses `kAmber` (0xFFFBBF24). Both constants live in the file's anonymous namespace next to `kSource`.

The trouble is duplication. Memories, account and cloud sync code each keep their own private colour constants, such as `kRed`, `kDanger`, `kAccent` and `kAmber`, and the values already disagree. The account screen's amber is 0xFFF59E0B, while this sheet's is 0xFFFBBF24. The sibling screens are moving to named entries in `AppColors` with `css`/`cssRgba` helpers, so this sheet should follow. Mapping follows what the siblings use. The coral #F87171 becomes `AppColors::secondary`, since the cloud sync card replaces its 0xFFF87171 accent with that. The red becomes `AppColors::error`, and white becomes `AppColors::white`. For the gradient I use `AppColors::primary` at the start and `AppColors::purple600` at the end. I'm assuming primary is #DC2626; I need to check that in the palette, or the chips will change colour. For the amber I want `amber400`, not `amber500`, because this sheet's value is 0xFFFBBF24 and the account screen's 0xFFF59E0B goes to `amber500`. That keeps each screen's current shade.

I could collapse the two ambers into one, or move these colours into the per-theme struct `c`. Both would change what users see, or make fixed brand colours depend on light or dark mode. Neither is part of this task. The stylesheets stay as literals with `%n` placeholders filled by `.arg(...)`, the same way the unselected chip branch is already written. The `kSource` entry stays in the anonymous namespace; only the two colour constants go.

The disabled fill is the fragile case. `cssRgba(secondary, 0.35)` has to produce something Qt's stylesheet parser accepts and that matches the old 35% alpha. I should confirm it outputs the `rgba(r,g,b,a)` form and handles a fractional alpha correctly. The `error` and `amber400` entries must also be `QRgb`-compatible, because they still go through `QColor::fromRgba`. If the palette header isn't already pulled in, this file needs the include.

A test should find the button by the object name "sync" and check that its stylesheet resolves to the same colours as before, including the 35% disabled fill. It should also check a selected chip's gradient stops and text colour. Finally, it should push the byte estimate into the `over` and `near` levels and assert that the size label gets the same red and amber it does now.